On maps whose side is not a multiple of the chunk size, for example 150 m or 600 m, terrain chunks along the far edges sometimes vanish while they are still on screen, and the clear colour shows through. The bounding sphere for such an edge chunk does not always contain all of its vertices, skirts included, so frustum culling drops chunks that are partly visible. Each chunk's sphere needs to hold every vertex it draws on every map size, and a test should guard this.

Right now buildChunkVertices puts the sphere centre in the middle of the chunk's real extent. It uses w = min(size - x0, kChunkCells) across and min(size - y0, kChunkCells) down, and it takes the mid-height of the lowest and highest heights. The radius only uses w, as sqrt(0.25·span² + 0.5·w²) + kSkirtDepth. That treats the chunk as square with side w. On the far-right column w can be as small as 22 while the depth is still 64, so the sphere is much too small. On the bottom row w is the full 64 and the depth is short, so that case is fine. For an interior chunk, w and the depth are equal and the old formula is correct. The bug only bites when the two sides differ.

The fix is to name the depth d, use it for centerY, and set the radius to half the 3D diagonal of the box, 0.5·sqrt(span² + w² + d²), plus kSkirtDepth for the skirts that hang below. This still gives the same result for square chunks, and it is tight for rectangular ones. A sphere per axis or a fixed worst-case radius of the full chunk would also work, but the diagonal is exact and cheap. The 60 m collapsed-chunk test keeps passing because w = d = 60.

The test should build maps of sizes 150, 600, 60, 64 and 65, each with a sloped height field so span is nonzero. It builds every chunk and checks that the farthest vertex from the centre lies within the radius plus a small tolerance. The 65 m map covers a one-metre sliver chunk, and 64 covers the exact multiple.